When a notification is opened from the notifications sheet, its target is shown while the sheet is still up, and only after that does the sheet close. Anything the target brings up, such as a screen, another sheet or a viewer, appears beside or under a sheet that is about to leave. The sheet should close first, once the row is marked, and then the target should be shown.

Today `openNotification` runs a task through `m_opening`. The task awaits `talvine::openNotification` and then calls `goToNotificationTarget` right away. The sheet is dismissed later, in the `.done` callback, which looks it up again with `AppBottomSheet::of(this)`. So navigation always comes before the dismissal, and the dismissal relies on `this` still being able to find its sheet after the target has taken over. I want the close and the navigation in one place and in the right order. I'll resolve the sheet up front into a `QPointer<AppBottomSheet>`, capture it in the task, and dismiss it as soon as the await returns. Then, if there is a target, I'll navigate. The `.done` callback then has no job left, so I'll drop it.

Edge cases: if the sheet has already gone by the time the row is marked, the `QPointer` is null and only the navigation happens. If there is no target, the sheet still closes, as it did before. If marking throws, control never reaches the dismissal, so the sheet stays open and `.failed` still logs and shows the error toast. A test should check that the sheet is closing before the target appears, and that a failure leaves the sheet open with the toast on top.